Copying rows from a list writes its own tab-separated text, separately from how the rest of the program builds tab-separated lines. The two can drift on how tabs or line breaks inside a cell, and the line ending, are handled. Copied rows should follow the program's single tab-separated format.

Today rowText walks the header's visual order and skips hidden sections. It passes each cell through a local cell() helper that turns tab, carriage return and line feed into spaces, then joins the cells with a tab and appends a line feed. That is a private copy of a rule the sources code probably has too, likely in sources/tsv.h, which is where I would put it. I would rather call TabSeparatedLine there than keep two sanitizers. I still need to check that it replaces embedded separators the same way and ends the line itself, so that copied text keeps one row per item.

The cost is a conversion. The cells become std::vector<std::u16string> through toStdU16String, and the result comes back through QString::fromStdU16String. The column order and the hidden-column check stay as they are. A test should copy a row whose cell holds a tab and a line break and confirm it is still one row with the same column count. It should also check that hidden columns are left out, that columns follow the visual order, and that the text ends with a line break.